In scenario scripts, an `until` line is meant to hold everything after it until its text appears in the trace, or to reject the line if it does not appear within an hour. When a dialog's own loop starts or ends during that wait, the loop runs the script's following lines before the text has appeared. Scenarios for the game table page rely on this wait, so `until` must keep holding the later lines however dialog loops come and go.

Today `Execute` handles `until` by pushing the text onto `awaited_` and spinning inside one call, advancing the virtual loop 10 ms at a time until the tracer marks it seen, an hour passes, or the loop terminates. The trouble is that `Advance` can start a dialog's loop, and that loop drives `Step` through the idle driver. `next_` already points past the `until`, so the nested loop runs the following lines while the outer call is still waiting. The stack of awaited texts handles nested `until`s but does not stop this. Ending a dialog loop mid-wait has the same effect.

Instead of blocking, I keep the `until` as the current line: reset `next_` to it, advance one slice per call, and return. Whichever loop is driving `Step`, outer or nested, comes back to the same line and keeps waiting for the same text, so only one wait exists at a time and the tracer checks a single text. The waited time has to live with that wait rather than in a local. There is an edge case: a nested loop inside the slice may finish this `until` and move on, or begin a new one. I give each wait a serial, and after `Advance` I return at once if the wait is gone or the serial differs, without touching `next_` or rejecting. A test should show that lines after `until` do not run early while a dialog opens or closes during the wait, and that "not traced within an hour" is still reported.